The only way to run the fake tax authority in tests is inside the isolated network and mount namespace, which needs root and the unshare, ip and mount tools. In-process tests that only need a fake endpoint, and that hand its address to the code under test themselves, cannot use it without that setup. I want a way to start the fake alone on a free port of 127.0.0.1. It should keep the same scenario, certificate and journal behaviour, give an HTTPS URL under "localhost" that the server certificate covers, and let the test wait for journalled exchanges.

Today `FiscalNamespace::startListener` does everything inline. It writes the scenario file and picks the engine CA, falling back to the shared engine certs when `clientCa` is empty. It chooses the address and assembles the full `fake_sefaz` command line, with cert, key, scenario, journal, signer CA, schemas, listen address, port, ready file, work dir and an optional `--client-ca`. Then it wraps that command in `unshare` for the first listener or `nsenter --target <holder>` for later ones. It starts a `ChildProcess` and polls `readOutput(20)` until the ready file appears or 60 seconds pass. The failure message depends on the index. None of this can be reused without the namespace around it.

A loopback-only fake needs the same command line and the same launch-and-wait logic, but no wrapper. I don't want to copy forty lines of arguments and the readiness loop, because the two copies would drift whenever a flag is added to the fake. So I'm pulling two file-local helpers into an anonymous namespace. One builds the command from a directory, a file suffix, the certs, the listener, the address and the journal path, and writes the scenario as it goes. The other starts a program, waits for a given ready file, and throws "fiscal namespace: " plus a caller-supplied failure text and the captured output. `startListener` then only picks the suffix and address and wraps the command. It passes the unshare or nsenter failure text it already uses, so its behaviour stays the same.

The new class takes its certs from `sharedFiscalTestCerts()`. It copies the listener, forces the port to 0, and always listens on 127.0.0.1, as its header says the listener's address and port are ignored. `requireClientCertificate` still works through the shared builder. The program is the command's first element and the rest are its arguments. Once the fake is ready, I read the ready file and parse it with `std::stoi` to learn the bound port. This depends on the fake writing the chosen port into that file when it gets port 0. I need to confirm that in the fake itself, and also that the file can't be seen half-written, because `stoi` would throw on empty content. `url()` uses "localhost" rather than the IP because the server certificate covers that name.

The journal lives at `journal.jsonl` in the temp dir. `waitForJournal` mirrors the namespace version, polling every 20 ms until the deadline, with a default limit of 60 seconds. Its error message starts with "fake tax authority:" because no namespace is involved. The destructor is defaulted and relies on `ChildProcess`'s destructor to stop the fake. I should check that it really ends the child and doesn't leave it running.

Since `_dir` is now passed as a path to the command builder, `startListener` calls `_dir.path()`, and the namespace's files keep their old names and suffixes. The header gets the class declaration with deleted copying, plus accessors for port, folder, certs, CA bundle and journal file.

A test should start the fake with a status scenario answering cStat 109. It should POST a signed status request with curl, trusting `caBundle()` and presenting the engine client cert, and check that `<cStat>109</cStat>` comes back. It should then wait for one journal entry whose listener is "127.0.0.1:" plus the port and which is marked accepted. That checks the free-port discovery, the URL and the journal path together, with no root needed.